The asset generator has no pictures for the metaball scene or the spike tunnel. The metaball surface needs a grey bump texture that serves as both its sphere map and its height map, and the spike tunnel needs a shiny-ball sphere map. Without them those scenes lack their textures, so the generator should produce both with everything else.

The asset table lists each generated file with a folder, name, extension, writer function, a variant selector and a description. In the textures group it already lists overlay pictures such as tunnel_alpha and dimensionfog_alpha, but there is no entry for metaballs_bump or spikes. I am writing a separate picture module with its own writer, writeMetaballTunnelPicture, rather than stretching the overlay painter. These two pictures are a different kind of thing: one is a tileable height field built from jittered bumps, the other is a lit reflective sphere. The variant selector picks one of two painters, so the table entries only need MetaballsBump and SpikesSphere as selectors and the new header included next to the other picture headers.

The bumps use a fixed-seed generator, so the output stays the same on every run. Distances wrap across the picture edges, so the result tiles without seams. The sphere map is black outside the unit disc. I still need to check that the new selector constants are defined where the other selectors live and that the build picks up the new source file. A test should check that both files come out at 256 by 256, that the bump picture is identical across runs and matches at opposite edges, and that the corners of the sphere map are black.